Converting a very large image currently keeps the decoded pixels in memory for the whole encode. With PNG output, the encoder then spends a long time re-compressing the file it has just written. During that time the full image and the encoder's own copies of the data are all held together. Peak memory should drop for large conversions, and the output bytes must stay exactly as they are today.

In oneImage the pipeline builds the encoder-ready image, then calls encodedByQuality with a const reference to it. Afterwards it calls sizeOf(image) to report the pixel size in the result, so the image has to stay alive until the function returns. The encoder therefore cannot let go of it, even after its own work no longer needs the pixels. One example is the libdeflate PNG encoder after the platform writer has produced the file. I want the pipeline to hand its reference over instead. I'll record the pixel size before the encode, pass the image by value and move it into encodedByQuality. The quality and lossless branches will then move it on into encodeReleasing. The default implementation of encodeReleasing just calls encode, so other encoders behave as before, and only encoders that override it free early.

Nothing after the encode may read the image. The source-kept comparison and finished must use the saved pixelSize. The targetBytes branch falls through past the switch and still uses the image by value, which is fine because it now owns it. The header comment on encodedByQuality should say that it takes the conversion's reference. Tests should check that the results, including the reported pixel size and the encoded bytes, are unchanged for both quality modes. Where it can be checked, a test should also confirm that the image's reference count falls before the recompression runs.